The girder and stiffener main windows each build their own Help menu by hand, with the same entries: Contents, Search for Help On, Theory Manual, Database File, a separator and About. The two copies have already drifted slightly in style, and any fix to one has to be made to the other. The goal is one shared definition of this menu, so that both programs get identical entries, object names and manual-opening behaviour. Only the menu title and the program name should differ.

Today each MainWindow::BuildMenus adds a "mnuhelp" menu to its menu bar. The title is "&Help" in one program and "Help" in the other. Each then creates the actions mnuhelpcont, mnuhelpsearch, mnuTheory, mnuDatabaseDoc, a separator named "line", and mnuabout labelled with the program name. It wires Contents and Search to ShowHelp(false/true), the two manuals to common::OpenManual with "<program> Theory Manual.pdf" and "<program> Database File.pdf", and About to ShowAbout. The only real differences are the title, the program name, and how the manual lambda is arranged. So I want one helper in the help-commands file, next to OpenManual.

The helper takes the QMainWindow, the title, the program name, the application folder, the notifier, and two callbacks. The callbacks are a showHelp(bool search) and a showAbout, so the helper never needs to know the window's private members. It returns the QMenu in case a caller wants to add more to it. I pass callbacks rather than a window interface because the two MainWindows share no base class that exposes ShowHelp and ShowAbout. The manual lambdas capture applicationFolder by value, but the notifier by reference. That is fine because each window owns its notifier for its whole lifetime and the connections use the window as context. The title is passed as a const char*, so the "&" accelerator is preserved exactly per program.

The helper uses Named and NamedAction from FormParts, so I need that include and the Qt menu headers. While I'm here, ShowOwnedAboutBox can use ShowInFront from ScreenPlacement instead of its own show/raise/activateWindow sequence. A test should build the menu on a bare QMainWindow and check the object names, texts and order, including the "line" separator. It should check that triggering Contents and Search calls showHelp with false and true, and that the manual actions pass the right file names through OpenManual's notifier path.